The test that checks sparse members are refused for every writer builds its table with the same row type as the listing test, so each row carries a boolean column that is `false` everywhere and that the test never reads. A reader has to work out what that flag means for sparse archives, and the answer is that it means nothing here. I want the sparse test's table to hold only what it uses: a name for the trace and the command that writes the archive. The rows, the checks and the outcome for each writer stay the same.

Right now `RefusesSparseMembersOfEveryWriter` declares its rows as `writer_row`. That type has a name, a boolean and a command. Every sparse row sets the boolean to `false`: the five GNU tar sparse formats, bsdtar pax, and the Python tarfile row with its inline lambda. The loop only reads `row.name` for `SCOPED_TRACE` and calls `row.command` with the tree directory, the archive path and the two member names. The flag is never read, so it is just a constant copied into seven rows.

The cause is that the table reuses the listing test's row type. The flag probably means something in `ListsWhatTarListsForEveryWriter`, but for archives that must be refused it means nothing. Keeping it makes a reader wonder whether `false` is an expectation the test ought to check.

I could keep `writer_row` and add a comment saying the flag is unused here, but a dead column with an explanation is still a dead column. A dedicated struct for this one test would be more ceremony than it is worth. A `std::vector<std::pair<const char*, archive_command>>` says exactly what each row holds. The loop can then use a structured binding, `[name, command]`, instead of member access. That means `archive_command` has to be the type that `tar_tool(...)` returns and that the Python lambda converts to; I expect it is the same callable type `writer_row` already stores, but I should check its declaration before relying on the name. I also need to check whether anything else uses `writer_row`'s boolean. If the listing test still does, that type stays as it is.

Behaviour has to stay exactly the same. The same seven writers run, the same member list is passed, and the same assertion checks that the archive contains `GNU.sparse.` or its alternative, so each row really produced a sparse member. The refusal check that follows it does not change. The test itself is the pin here: it must still compile and pass for every row, and each failure must still be traced by the writer's name.